The benchmarks need to count the SFTP requests the program makes per file when thousands of files on an sshfs mount are handed over one by one, as a file manager's "Open with" does. Today the test helper mounts sshfs only with plain options and gives no way to see what sshfs sends. A mount is wanted whose log lists each request, so that the count per file can be measured.

Right now `sshfs()` checks the trial and the tools it needs (the sshfs binary, sshd and ssh-keygen). It starts the server, builds the option string from the port and, when caches are cut, adds the cache-disabling options. Then it hands everything to `monterPar` with a `journal` path that sshfs's output goes to. That log already exists, but nothing turns on request tracing and the caller never learns where the log is. sshfs's `sshfs_debug` option prints every request it sends, one per line. So the fix is to add that option and pass the log path back to the caller.

Adding a third value to `Caches` would be the wrong tool, because tracing is not a cache setting. Copying the mount code would also be wrong. Instead I move the body into a function in the anonymous namespace that takes an optional `QString*`. `sshfs()` passes nullptr and behaves exactly as before. The new `sshfsJournal` uses `Caches::Defaut` and a real pointer, so the counts reflect sshfs's default caching. The header comment should say that writing the log slows sshfs, so this mount is for counting requests, not for timing. The benchmark then mounts a tree of its own this way and counts request lines per file in the log.